The C-header-to-Pascal translator emits names that break the generated unit. A constant named like a Pascal reserved word, such as type, begin or string, is declared under that bare name, and the compiler rejects it. A constant whose value is NULL comes out as the word NULL and not as nil. A function-like macro such as #define F(x) ... is treated as if it were a constant or a type. The generated constant declarations should compile: reserved-word names need escaping, NULL should read as the null pointer, and macros that take parameters should be reported as untranslatable.

In the define rules, every constant line is built as two blanks, the raw C name, a tab and "= value;". This holds for SimpleValueLine, SizeConstant, CastConstant, UseHresultMacro, HresultArithmetic and FourCharacterCode. When the name happens to be a Pascal reserved word, the output is a syntax error. The value side goes through ConvertNumber, which only rewrites number spellings and passes any other token through unchanged. So a define whose value is NULL is written as NULL, which a Pascal compiler does not know.

For the name, I am not renaming the identifier, for example by adding an underscore. I escape it with "&", which Pascal compilers read as a plain identifier, so references from other units keep the C spelling. The helper DeclaredName goes in the shared string utilities, next to IsPascalReservedWord, so every place that declares a name can use it. That covers the unit name in the head, the uses line, routine parameters and routine names, and the const-expression translator as well as these define rules. One thing stays separate: in TranslateRoutine, begin and end keep their existing "_" prefix. That behaviour already exists, and I am leaving it alone.

RecordConstant and ConstNames must keep the bare C name. Later lookups match C tokens, so only the declared text gets the escape. In CastConstant, for example, name goes to RecordConstant unchanged, and only the built line uses DeclaredName(name).

For NULL I add ConvertConstOperand. It maps exactly the token NULL to nil and hands everything else to ConvertNumber. I use it wherever a constant operand is converted: SimpleValueLine, CastConstant, and the operand positions in TranslateConstExpression. I do not change ConvertNumber itself. It probably has callers outside const contexts, and there NULL should not silently turn into nil.

Function-like macros are the third problem. TranslateDefine dispatches on the token count and on token shapes. A macro like #define F(x) (x) can therefore fall into a constant or type rule, because the tokenizer loses the fact that no blank stands between the name and the "(". The driver has to look at the raw line for that. It sets ctx.FunctionLikeDefine when the line begins "#define NAME(", and resets the flag for each new statement. In TranslateDefine the check comes after the existing early comment-only return and before the n == 2 {$DEFINE} case, so any parameterized macro goes to ErrorLine whatever its body looks like. The case "#define F (x)", with a blank, stays an object-like macro, which matches C.

Tests should check several things. A define named type must come out as "&type" while ConstNames still finds "type". "#define P NULL" must give "= nil". A cast constant of NULL must give "nil" inside the cast. A reserved-word name through the HRESULT, four-character-code and sizeof paths must be escaped. "#define F(x) 1" must become an error line, while "#define F (x)" is not flagged by that check. TranslateConstExpression with a reserved name must escape the name in both the folded and the unfolded forms. A reserved-word file name must be escaped in both the head and the save path.